When I switch tabs and come back to the figures page, the filter's type and scale choices snap back to "cavalry" and "54-mm". The figures list is still filtered by the old choice, so the boxes no longer show what the list is filtered by. They should keep their choice across the page change.

Today RefreshLookups reloads the manufacturer and genre lookups, which keep their selection. It then clears and refills CmBFScale and CmBFcavalry, and always puts them back on "54-mm" and the first type. That reset is what makes the boxes disagree with the list after a page change. I could drop the refill, but the type and scale lists can change, so I keep reloading them. Before clearing, I remember each current text. After refilling, I select that text again, or a fallback when it is gone: the first figure type, or "54-mm" for scale. A small static SelectText helper does this for both lists.

"Filter figures" still needs a clean start: no box ticked, type and scale on their defaults, lookups left alone. That reset moves into a separate ClearFilter, and the header comments describe both behaviours. The caller in the main window probably has to re-apply the filter when the reload changes what the boxes show, for example after a genre is deleted. A test should pin down three things: a page change keeps "90-mm" and the filter line; "Filter figures" unticks the type box; a deleted genre falls back and the list follows it.